Parsing a large or hostile page with an arena uses far more memory than it should. Every block the parser takes, even inside the arena's region, carries heap-style bookkeeping, and the general-purpose pool has overhead of its own on top. The region then fills early and the parse spills onto the heap. After the parse, the tree, the UTF-8 page and the widened UTF-16 markup can all be alive at the same moment. I want the peak memory of a bounded parse brought down, while the parse allowance is still enforced and an abandoned parse still gives back everything it took.

Today every allocation the parser makes goes through `BoundedParse::allocate`. It prepends a `Block` header, aligned to `std::max_align_t`, with prev and next links, and threads it onto `blocks_`. When an arena is present, the memory comes from `ParseArena::allocate`, which asks a `std::pmr` resource over the mmapped region and falls back to malloc once it throws. The destructor skips the walk when `holdsEverything()`. Otherwise it walks the list and sends each block to `release`, which frees only what the region does not hold. Gumbo makes huge numbers of tiny allocations, so the header and the pool's own bookkeeping can cost about as much as the payload. That is why the region fills and the parse spills.

Blocks in the region don't need links at all, because the region goes as a whole. So I keep the links only for heap blocks. For the region I replace the pmr pool with a simple two-ended bump arena. Large requests come from `low_` upward. Requests up to `kSmall` (equal to `kAlignment`) come from `high_` downward, and they are recycled through a free list in `give`. Large blocks below `high_` are simply not reused. Against the allowance, a region block is charged its size rounded up to `kAlignment`, and never less than `kAlignment`. A heap block is still charged `sizeof(Block) + size`. The rounding has to guard against overflow (`packed < size`). The old check for room for a header now applies only on the heap path, after `take` returns null. A zero-size request still has to get a distinct block, so `take` rounds `max(size, 1)`. `deallocate` must test `holds()` first, and otherwise walk back to the header. The destructor then frees only the heap list, and `release` on BoundedParse goes away.

Around it, the arena gains a `release()` so the caller can unmap the region as soon as the parse object is gone. `bodyHtmlFromUtf8` returns UTF-8. `bodyHtmlOf` drops the arena and the UTF-8 page before widening to UTF-16, so the tree, the page and the widened markup are never live side by side. The header comment now says the arena must outlive the tree. `regionFor` grows to 64 bytes per page byte, capped at 4 GiB, because the tightened accounting makes a larger reservation worthwhile. Serialisation reserves about 1.25 times the source up front.

Tests should check several things. Serialised output with an arena should match the output without one. An allowance overrun should still yield no output and leak nothing, both with the region alone and once the parse has spilled onto the heap. A region sized to fill mid-parse should give correct output. Small blocks freed and taken again should be reused. Finally, after `release()`, `holds` should be false and `take` should return null, so that the parse falls back to the heap.